Search results label each hit with the site's internal type name, so a status hit reads "user_status". Members should see a plain word such as "Status", "Page" or "Photo", taken from the site's own phrases where it has one. Internal names mean nothing to them.

Today the search results test expects the status row's type label to read "user_status", the raw type string the site sends. That is what members see, and it reads like a database column. The fix belongs in the phrases layer rather than in the search cell. There, Phrases::itemTypeName maps known types to the site's phrase where one exists (feed.status, user.photo, blog.blog) and otherwise to an English word. Unknown types get their underscores turned into spaces and a capital first letter. Keeping the mapping in one place lets other screens reuse it. Hard-coding words in the search view would not allow that.

In this test I pin down the single status label, which should now read "Status". I also pin down the whole column of types in row order, "Page", "Status", "Photo", "Link", "Blog", "Video". That needs a small typeLines helper on the Shell that collects row.type from search->currentSearchResults(). Checking the whole column catches pages, photos, links, blogs and videos, not just statuses.